The statistics figures (page, window and HTML report) are wrong once a logbook has empty records in it. They walk every row from the first to the second-to-last and divide by record counts, not by how many cells actually hold a value. The page and window even use different divisors for the average consumption, so they disagree. With fewer than three records the statistics refuse to work at all. The figures should cover only the records that take part, and average over the cells that hold values. When there is nothing to average, a figure should be blank, not a made-up number. All three places should show the same result, and an overflowing sum should name the record where it happened.

Today `ComputeStatistics` takes a `StatisticsTarget` and throws `std::invalid_argument` below three records. It calls `CollectStatistics(grid, n - 1)`, which sums the columns of rows 1 through n - 1. Empty or unreadable cells count as 0. It then divides the sums of cost, litres and km by n - 1. It divides the consumption sum by n - 2 for the page and by n - 1 for the window. The distance is the km reading of row n minus that of row 1. So a record left empty still counts in every divisor, and an empty first or last row breaks the distance. The last record is left out entirely, on the assumption that it has no consumption of its own yet.

The derived values now behave differently. A record that does not take part loses its derived cells. The first record taking part keeps a distance only if it already had one. So "which rows count" is no longer "rows 1 to n - 1". It is the set that `ForEachRecordTakingPart` visits. I want the statistics built over that same set.

The fix I'm making is to keep a sum and a count per column, and to average each figure by its own count. I could instead keep one record counter and divide by it, since the old code already has n for that. But a record can take part with its consumption cell empty, and a per-record divisor would pull such averages down. The per-column count is the only honest divisor. It also makes the page/window split pointless, so `StatisticsTarget` goes away.

Some edge cases. If a column has no values, the average is the empty text, with no unit. That's why the header comment now says a figure without values is empty. The distance uses the first and last records taking part, and it is only written when at least one record takes part. With a single record it comes out as 0 KM. I keep the order of reading the last reading before the first, so a bad text there is the one reported. I read both through `ReadWholeNumber` instead of `TextToInteger`. A sum that overflows is now reported through `AddCellValue` with its record and column, not a bare overflow. A mean of finite sums over a positive count stays finite. But the product of two means can overflow, so the cost per km checks `std::isfinite` and throws "Statistik, Kosten je Km: Wert zu groß." The `floatops` helpers drop out of this file. The min/max logic keeps its rule that a non-empty cell takes part even when it isn't a number.

Other code has to follow. The header's `StatisticsSums` fields become `ColumnTally` plus `first`, `last` and `records`. Every caller that passed a target or a last record, or read a plain double sum, needs updating. The report's value rows now take finished labels. Its station table moves to the shared station rating, so its averages match the chart page. The page and window callers probably still need a look for their old three-record checks.

Tests should check the following:
- Empty records in the middle are skipped.
- Averages divide by the number of non-empty cells per column.
- The distance spans the first to the last record taking part.
- Empty labels appear when a column has no values.
- A logbook with one or two records still works.
- The page and window give identical texts.
- An overflowing sum names its record, and the cost-per-km message appears on overflow.